When a test program runs whole or shuffled, its tests share one process and one home directory. A test can then pass or fail depending on what ran before it. Earlier tests leave settings files and data behind, and they also leave state the process looked up once and kept, such as logger settings, a cached primary colour, the configured defaults domain, and notification observers. Under CTest every test gets a fresh process, so the two kinds of run disagree. Every test should start with empty settings, data and cache directories and a process that has forgotten what earlier tests left behind.

Today the test entry point creates one temporary home in main. It points HOME, TARVIK_CONFIG_DIR, TARVIK_DATA_DIR and TARVIK_CACHE_DIR into it and keeps that home for the whole of RUN_ALL_TESTS. Anything one test writes there is still there for the next test. Several pieces of code also keep process-wide state once computed. Colors::primary holds a function-local static, QMLogger keeps its enabled flag, level, line limit, target and lines, UserDefaults keeps a configured standard domain name, and DistributedNotificationCenter keeps observers. So the result of a test depends on its order whenever several tests share one process.

I want a gtest event listener on that process. On OnTestStart it makes a fresh home and sets the four variables. On OnTestEnd it calls tvk::ProcessWideState::reset() and then drops the home. I'll pull the home setup into a helper, makeHome, so main can still make one for code that runs outside any test, such as suite set-ups and the global environment's set-up. The listener overwrites the variables at each test start, and main still owns the outer home until after RUN_ALL_TESTS.

The other option is to have each test fixture clean up by hand. That spreads knowledge of every cache into every test and will miss new ones. A registry lets each cached piece register how to forget itself, right where it is cached. The test main then only triggers it. Each registration lives next to its state. Colors::primary moves from a const static to a mutex-guarded optional that is filled lazily and registers a reset that clears it. QMLogger goes back to off, info level, 1000 lines, no target and no lines. It must not touch the stored isLogging switch in the defaults, because that belongs to the user. UserDefaults clears the configured name under its registry mutex. The notification center gains removeAllObservers, which marks each observer removed and clears the list.

The order at test end matters. I reset before deleting the home, so that any reset work that touches files still finds the directories. Locking matters too. The Colors reset locks the same mutex, but it is registered from inside primary while that mutex is held. That is fine only because the callback is stored there, not run there. Tests should check that Colors::primary reads once, keeps its value when the file changes, and rereads after a reset. They should check that the logger returns to its starting values while the stored switch stays true. I also notice the log formatter uses "hh"; it should be "HH" so times are 24-hour. The expected log lines change to 23:13:20.